The trace file is an HTML log that people open in a browser. Event and text values are written into it exactly as they arrive. When a value comes from a database column or a document and contains markup, the browser runs or renders that markup instead of showing the value as text.

The trace file is also opened by whatever sits at its name. A link there sends the entries into some other file, and a FIFO or device there can block the write or swallow it.

Every value should appear literally in the trace. Entries should go only into an ordinary file at the trace path. A newly created trace should not be readable by other users.

Today `EntryLines` concatenates `event` and `text` straight into the HTML fragments, next to the step, the hyphens and the colour. `AppendEntry` opens `TraceFilePath()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, takes a non-blocking `flock`, and calls `fstat` to decide whether to write "<body>" first. Nothing checks what kind of file was opened, and a link at the name is followed.

For the markup, I escape `&`, `<` and `>` in event and text only. The step is a formatted number and the colour is an integer, so neither can carry markup. I do the escaping inside `EntryLines` by renaming its parameters to `rawEvent` and `rawText` and converting them on entry. That way every branch of the level switch, including the level -1 form, sees escaped values, and no caller can forget to do it. Only these three ASCII bytes change, so ANSI or UTF-8 bytes pass through untouched. `&` has to be handled too, because a literal "&lt;" in the data would otherwise display as "<". I am probably not escaping quotes because these values do not appear to land inside attributes, but that needs a look.

For the open, I add `O_NOFOLLOW` so a link at the final component fails instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After `fstat` I refuse anything that is not `S_ISREG`, reporting `EACCES` through `ThrowFileError`. Checking the kind of file with `lstat` before opening would leave a window between the check and the open, so I check the opened descriptor instead. The creation mode becomes 0600, which affects only new files; an existing trace keeps its mode. The settings writer and the error dump get `O_NOFOLLOW` and mode 0600 too.

Tests should cover:
- a text like "<img src=x onerror=...>" coming out as "&lt;img…"
- "&" becoming "&amp;"
- a link at the trace path failing and leaving its target unchanged
- a FIFO at the path failing promptly instead of blocking
- a fresh trace file being created with mode 0600